Point elements (masses, springs and the like) are kept in point entities that belong to no physical group. An MSH file of the mesh then has element blocks outside every group. Point elements should live in point entities of the `_CREATED_NODES` node group, so every element block of an MSH file is in a group. Models saved earlier, where the group holds only the node entity, must still load with all their elements, gain the point blocks in the group, keep adding new nodes to the node entity, and save, reload and export to MSH as before.

Today `_blockEntity` creates a discrete entity for each new element block and puts it in a group only when the dimension is above zero. The group is `m_groupTags[dimension]` for `dimension > 0` and -1 otherwise. So every dimension-0 block entity holding point elements stays outside any physical group. The `_CREATED_NODES` group holds the one point entity the nodes go into. An MSH export then carries point element blocks that no group names, which is the thing to stop.

The direct fix is to let dimension 0 take part in the same group handling, so a point block entity joins the node group as it is made. That brings a second problem. When a saved model is found again, `_createAllNodesPhysicalGroup` picks the entity nodes are added to with `FirstEntityOfGroup(0, group)`. Once the group also holds point blocks, its first entity might be a block of point elements, and new nodes would land there. I can't rely on the order of the group's entities. I'd rather pick the first entity of the group that has no elements, and fall back to its first entity, or -1 for a group without entities, so older or odd layouts still resolve to something. Keeping point elements in a group of their own was another option. It would add a second zero-dimension group name that every reader of the model has to know about, and the comment about the node group as the home for point data reads better if they share one group.

Models saved before this have the node group holding only the node entity, with point blocks beside it. They must load with all their elements and with those blocks joined to the group. Then a later save writes the new layout and the MSH export holds no ungrouped point blocks. Where the join happens on load still needs a look. It is probably where the master mesh finds its groups and block entities again after a read, and it has to be done without rebuilding the node entity or renumbering anything. The gmsh 4.8 limitation noted in `_blockEntity`, that a group made in this session cannot be extended and is remade under its tag, applies here too. The node group has to be remade with its name and tag intact.

Edge cases: a model with no point elements should leave the group as the single node entity. A group with no entities makes the lookup return -1, and the existing fallback to the group tag stays. New point elements added after a load must go to point entities of the group, and new nodes must still go to the entity without elements.

The test I'm adding to the round-trip fixture builds a small mesh with one triangle and two point elements of shape 15, and checks the store holds 3 elements. It checks that one point block exists and lies inside the group. It then fakes the earlier layout by removing the group and re-adding it over `GetDimensionEntityTag(0)` alone, checks that the block is now outside, and saves. After reload the snapshot must match, and the one block must be back inside the group. Then I add a node at (7,7,7) and a MASS point element on it, and check the store holds 4 elements with nothing outside the group. I save and reload again, compare snapshots, and finally confirm that `ExportMeshFile(MeshFileFormat::MSH, -1)` succeeds.

A small helper in an anonymous namespace collects the dimension-0 entities that hold elements and those of them missing from the group, so each step asserts on both sets.